Two tests in the real-processor suite, one for point transforms whose products overflow and one for transforms whose w' cancels, each repeat the same loop word for word. The loop sets each rounding mode, runs the 3- and 2-vector coordinate transforms and their x87 references, then compares the results. Only the matrix and the input vector differ. I want the two tests reduced to their inputs, with the shared check written once, so each test reads as a statement of its case. Adding further rounding-mode cases for these transforms should then take one line and not another copied loop.

Right now PointTransformsWhoseProductsOverflowInEveryRoundingMode and PointTransformsWhoseWCancelsInEveryRoundingMode share one body. Each builds an MXMATRIX and loops over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Inside the loop it builds an MXVECTOR3 and a matching MXVECTOR2 from the same x and y, asserts that std::fesetround succeeded, and calls MXVec3TransformCoord and MXVec2TransformCoord alongside their mx::x87 counterparts. It then restores FE_TONEAREST and calls expectAgree over three and two components with kRel, labelling each failure by vector size and rounding mode. The only real difference between the two tests is the matrix and the 3-vector, because the 2-vector is always just the 3-vector's x and y.

I'll pull the body into a free function, expectPointTransformsAgree, that takes the matrix and the 3-vector by const reference and builds v2 from v.x and v.y inside the loop. I'm not making it a fixture method or a parameterised test. The rest of the file calls helpers like expectAgree freely, so a plain function fits. A value-parameterised list of cases would clash with the existing TEST_P parameter. Each test keeps its own explanatory comment, because the comments describe the specific numbers: the overflow-to-largest-float case, and the w' cancellation where 2^100 over the 5e-21 the x87 sums keep overflows only in the x87 set. The helper gets a short comment of its own saying what it checks.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's acceptable, since a failed fesetround still fails the test, and skipping the remaining modes after that is roughly what happened before too. One subtlety is where fesetround(FE_TONEAREST) happens. It must still come before expectAgree, so the comparison code and any string formatting run under the default mode. I keep the loop body's order exactly as it is.

Passing the matrix as a braced initialiser to a const MXMATRIX& should work the same way the old local initialisation did, assuming MXMATRIX is an aggregate. The 3-vector literal {0, 1.6f, 0} and {1e-20f, -1, 0} convert the same way as before. Deriving v2 inside the helper reproduces the old 2-vectors exactly: {0, 1.6f} and {1e-20f, -1}.

No new tests are needed. The two existing tests must keep checking exactly what they checked before, with the same inputs, modes, tolerances and failure messages, and they should pass or fail as they do now. Later cases with other matrices can then call the helper directly.